The line reader for standard input keeps its queue in hidden global state, and the line filters used while a search runs can only report back through file-level static variables. This ties the UCI loop and the search to one implicit, process-wide input and one implicit search state, and it blocks the ongoing move away from globals towards an explicitly passed engine. Callers should hold the input they read from and pass it along. A filter should be able to update the caller's own search state. The behaviour seen over UCI must stay the same.

Today the input module keeps a heap-allocated `InputState` behind `input_state()`. It is created once and never destroyed, because the detached reader thread may still push lines while the program exits after "quit". `start_input_reader` sets a `started` flag under the mutex and spawns `reader_main`. `read_line`, `scan_input` and `wait_input` all reach the same singleton. `LineFilter` is a bare function of the line, so the search code's `search_input` can only record ponderhit, stop and quit in statics like `search_pondering` and `ponderhit_seen`. That shared global state is what I want to remove. The rest of the code is moving to an `Engine` passed by reference and a thread pool passed by pointer, and input is one of the last singletons left.

My plan is for `start_input_reader` to allocate a fresh `InputQueue` and hand its pointer to the detached `reader_main`. It returns the same pointer to the caller. I keep it a plain pointer that is never deleted, not a `unique_ptr` or a static. The lifetime reason has not changed: the reader can still be blocked in a read or pushing a line when the process ends, so the queue has to outlive everything. `push_line` takes the queue explicitly, and the CR/LF splitting in `reader_main` stays as it is.

For the filters I add a `void* context` that `scan_input` and `wait_input` pass through to the filter untouched. The simplest alternative is a `std::function` or a template. I prefer a plain function pointer plus context because `poll_search_input` itself becomes a `void*`-context callback, and the search side can then keep a single `RunningSearch` struct holding the engine, the queue and the pondering, ponderhit, released and holding-infinite flags. The `LineFilter` typedef in the header has to gain the extra parameter, and `InputQueue` needs its definition there too, with the mutex, the condition variable, the deque and `ended`.

The `started` flag goes away, and a null queue now plays its role. `read_line` on null returns false, as it did when the reader had not started. `scan_input` on null returns true, meaning input has ended. `wait_input` on null returns at once, which matches the old early `return true` from `scan_locked`. One behavioural difference remains. Calling `start_input_reader` twice used to be a no-op, but now it creates a second reader on the same stdin. That is now the caller's responsibility. `uci_loop` calls it once, and I will check that nothing else, bench for example, calls it too.

Other code has to follow. `uci_loop` keeps the returned queue and passes it to `execute_command`, which passes it to `go_command`. The go and search code needs `search_input` and `poll_search_input` rewritten to cast the context to `RunningSearch`. Its `scan_input` call then uses `search.input`. Any remaining uses of `scan_input`, `wait_input` or `read_line` elsewhere will need the new arguments. The compiler will find them, since the signatures change.

Tests should pin down the following. Null-queue behaviour: `read_line` returns false, `scan_input` returns true, and `wait_input` returns at once. The context pointer reaches the filter unchanged on every call. `LINE_BARRIER` stops the scan, and the drop and stop-drop verdicts remove lines. After the end of input, `scan_input` reports true once the queue drains. The line splitting should also be covered: a CR followed by LF yields a single line, a lone CR ends a non-empty line, and a trailing partial line is still delivered before `ended` is set. Finally, a search driven through "go", "ponderhit" and "stop" should answer as it does now.